The IpcDaemon StateMethods test is flaky. It takes its state.dump snapshot while the Lua runtime may still be doing its first load. Later checks compare against that snapshot, such as state.get with an empty key and profile.list against the dump's profile, so they can fail depending on timing. The test should only snapshot state after the runtime has settled, so it passes reliably.

Right now StateMethods calls state.dump first and runs the state.get comparisons and the "state path not found" checks against it. Only afterwards does it poll modules.list, up to 200 times with 25 ms sleeps, until the result equals the expected single "init" entry with status "not_found". That polling loop is the test's only sign that the runtime's first load has finished. Everything done before it races with that load. The runtime probably writes into shared state while it loads, so the dump can miss whatever the load publishes. Then the empty-key state.get, or profile.list checked against the dump's profile, can disagree with the snapshot.

The simplest fix is to run the existing wait before anything else in the test, so the dump and every comparison against it see settled state. I could instead take a second dump after the wait, but that leaves the early state.get checks exposed to the same race. I leave the EXPECT_EQ on modules where it is. If the loop runs out without a match, modules keeps its last value and the expectation still reports what actually came back. No production code has to change for this. The test should pin down that the dump, state.get and profile.list agree once the runtime has reported the missing init script.